When a request is asked again while an earlier copy is still owed, the exchange sometimes sends nothing. If the unit has been heard from since that copy went out, within the current time limit, the ledger decides the unit is busy. It then waits out a whole attempt without putting a new copy on the line. A slow but live line can look busy this way. If the copy it is waiting on was actually lost, the attempt is wasted and the transfer gets slower or fails. Every retry attempt should put its copy on the line.

In Exchange, when an attempt comes up InStep, the code computes a busy flag and skips Send when it is true. The flag is true when ladder.repeats is set, owed_ is non-empty, lastHeardMs_ is later than owed_.back().sentMs and also within the last limit ms, and InStepFor(expected) is false. The code still sets want.sent to true and calls Wait up to the deadline, so the attempt is counted and timed as if a copy went out. The guess behind it is that any recent frame means the unit is working through its backlog. That guess is weak. lastHeardMs_ is stamped in Judge for every valid frame and in Garbled for every damaged one, and a garbled frame carries no clue about which request it answers. Noise or an answer to something else can hold off a needed repeat, and then the attempt just runs out its limit.

I could try to tighten the busy test, for example counting only valid frames that match an owed entry. But anything built on "heard lately" still bets a whole attempt on a guess about the unit's queue. The ladder already limits how many copies go out, and askAgain_ already covers the case where something heard may have freed a busy unit. So I am dropping the heuristic and always sending on InStep. The send keeps the same trace text with the attempt number and limit.

With busy gone, lastHeardMs_ has no readers. I will remove the member and the two stamps in Judge and Garbled. After that Garbled no longer uses link, so its signature loses that parameter, in the header and at both call sites in Overlong and Judge. A test should pin down that every InStep attempt puts a frame on the line even when frames were heard inside the limit, including garbled ones. The existing per-unit retry and marker bounds in the named-unit tests should probably still hold; that needs a run to confirm.